When no program can open folders (there is no file manager installed), choosing "open folder" for a cache entry or "show in folder" for a scan finding does nothing at all. The user gets no feedback. Instead, a warning should appear that names the folder, so the user knows to open it by hand.

Right now `DesktopShell::openFolder` discards the result of `QDesktopServices::openUrl`. `showInFileManager` falls back to `openFolder` when `askFileManagerToShow` fails, but it doesn't report whether that fallback worked either. That leaves the menu handlers (N9 for cache folders, N7 for findings) with nothing to act on. Only `openUrl` already returns a bool. I'll make `openFolder` and `showInFileManager` return whether something opened, the same way `openUrl` does, so each caller can decide what to do.

A single shared helper in this file will post the warning, "没有找到可以打开文件夹的程序，请手动打开 " followed by the folder, through `showPromptWarning`. That keeps the wording identical everywhere. The interface signatures and the recording test shell both need updating; the test shell gets a switch that makes folders fail to open. N9 has to cover its non-UTF-8 path too, which goes through `openUrl`. For N7, a finding whose folder is gone opens nothing, and it should stay silent. Tests should check the exact warning text for both menus.